Decoding records through the remembered key layouts is slower than it needs to be. Every object read pays for atomic reference counting, both when its keys are compared against each remembered layout and when the reader takes hold of the matched layout. Layouts are kept per thread, so that cost buys nothing. I want matching and holding a layout to be cheaper. One behaviour must not change: a record that nests its own type must still read its own fields correctly after its children have pushed its layout out of the remembered set, however many children there are.

Today `KeyLayouts::match` wraps the incoming `QJsonObject` in a `QCborMap` that shares its storage. It walks the remembered layouts and compares the map's keys, in order, against each layout's `QList<QCborValue>`. When none matches, it builds a new layout that holds the keys twice: once as `QCborValue` for matching and once as `QString` in `names` for `indexOf`. The layout comes back as a `std::shared_ptr`, which the `Reader` keeps. It is shared because a self-nesting record's children can evict the parent's layout from the ring of eight while the parent's reader still needs it.

The cost sits in two places. Comparing a `QCborValue` key in place takes two atomic reference counts per key, and every layout tried repeats that work. Every `Reader` also copies a `shared_ptr`, which is one more atomic increment and decrement. Each thread has its own layouts for each record type, so none of these counts needs to be atomic.

For matching, I take keys out of the object as `QString`s, lazily, into a small `QVarLengthArray`. A key is extracted only when a layout of the right size first needs it, and never more than once, however many layouts are tried. A layout whose size differs is skipped before any key is taken. Layouts then hold a single `QList<QString>`, which serves both for matching and for `indexOf`, so `names` goes away. When a new layout is learnt, I copy each key from its characters so that no stored key can keep the object's storage alive, as the old comment about rebuilding from text intended.

Lifetime is the harder part. I could keep `shared_ptr` and only fix the comparison, but the per-reader atomic count would stay. I could give each layout its own intrusive count, but a single holder count on `KeyLayouts` is enough and simpler. Layouts live in `unique_ptr`s. `enter` matches and increments the count, and `leave` decrements it. A layout pushed out of the ring goes into a retired list instead of being freed, and that list is cleared when the count returns to zero. A raw `KeyLayout*` in the reader then stays valid for as long as any reader of that type exists. The retired list can grow during one deeply nested read, since every eviction while the parent is held adds an entry, but it is emptied as soon as the outermost reader finishes.

The `Reader` now needs a copy constructor that calls `enterAgain`, a destructor that calls `leave`, and a deleted copy assignment, so that every holder is counted exactly once. The constructor enters through the member initialiser, after `m_object` is set. The header's comment should explain why no count is atomic, and the member types change to match. Call sites that construct readers still need a look to confirm they go through these constructors.

The test should pin down the eviction case. The current self-nesting test can pass by accident: the parent's sorted keys put "id" at the same index as every child's. Adding an "a" key to the parent moves its "id" to another position, so a stale or freed layout would surface as a wrong value or a decode error. I will run it with 3 children (no eviction), 20 (the parent's layout pushed out), and 100 (pushed out many times, so the retired list grows). The test should fail cleanly on a `DecodeError` and check the id and the child count.